The editor can be dragged anywhere between 960 x 600 and 2400 x 1500 at any aspect ratio, but its layout is built from fixed pixel sizes. At most sizes the lane grid just stretches while everything else stays the same size or gets cramped. Users, especially on small laptop screens or large high-DPI displays, want to zoom the whole interface instead: every control, caption and panel scaled together from 75 % to 200 %, keeping its proportions. Artwork should stay sharp when scaled up, and the chosen zoom should be restored when the plugin is reopened.

Right now the editor is its own canvas. `resized()` carves the local bounds with hard numbers: a 20-pixel margin, a 306-wide left column, a 568-wide knob panel and a 132-high bottom strip. `paint()` draws the header gradient, the logo, "rhythm", "GROOVE ENGINE", the export status and the inset panels. Every child is added straight to the editor. `setResizable` with limits of 960 x 600 to 2400 x 1500 and no aspect constraint means a resize changes the layout instead of scaling it. The logo comes from `ImageCache` at its native size and is shrunk into a 150-pixel box. Each knob size has a single filmstrip.

I want the layout to exist in one coordinate system only, 1220 x 760, and to scale as a whole. The cleanest way is a content component that owns every control and is always bounded to the layout size, with the editor applying a transform to fit it to its own size. I could instead multiply every number in `resized()` by a zoom factor. That would spread scaling through every rectangle and every font size, and anything that reads control bounds, such as tests or the snapshot tool, would see different values at each size. With a content component, control bounds stay in layout coordinates at every zoom, and `getLocalArea` converts to editor coordinates when needed. The content gets its painting and layout through two callbacks, `paintContent` and `layOutContent`, which I'll move into a separate layout source file. That keeps the editor file about wiring. The logo loading and the private alias for `withAlphaByte` go with them.

Several details follow from this. Every `addAndMakeVisible` becomes `content.addAndMakeVisible`, and the library message, which still starts hidden, goes in through `content.addChildComponent`. The knobs' value popups have to be parented to the content, or they would appear unscaled at the wrong place. The export status repaint targets the content, since `statusLineArea()` is in layout coordinates. A new zoom menu sits in the header at a fixed layout rectangle and calls `setZoom`.

Order in the constructor matters. The content gets its 1220 x 760 bounds first. Then the editor opens at the zoom stored in the processor state, which replaces the old `setSize(kInitialWidth, kInitialHeight)`. Only after that does it become resizable, with the constrainer's aspect ratio fixed at 1220/760 and limits derived from the minimum and maximum zoom, so the size already set falls inside them. `setZoom` clamps to 75 %–200 % and writes the zoom back into the state. `getZoom` derives the zoom from the current width and height, so a size set by the host is reported consistently. I probably still need to check that the editor's own `resized` applies the transform to the content for sizes that arrive from the host rather than from the menu.

Scaled artwork needs attention too. At 200 %, or on a display with a physical scale above one, single-resolution bitmaps look soft. The look-and-feel will pick 2x knob filmstrips and a 2x wordmark when the graphics context's physical pixel scale is above 1.001. That threshold keeps a scale that differs from 1 only by rounding drawing one to one. Each picture is decoded only when first used. `largestIntegerWithin` moves into the shared paint helpers, because the layout code now clips around panels too.

Tests should pin down the following. The four filmstrips have widths of 76, 152, 60 and 120, each 128 frames tall, with pointer angles unchanged. The wordmark is still white on transparent. Controls keep their layout-coordinate bounds at every zoom. `setZoom` clamps, resizes at the fixed aspect ratio and round-trips through the processor state, so a new editor reopens at the saved zoom.